When the user tries to open a file that cannot be opened, such as a recent file that has since been deleted, the document already open must stay exactly as it was. That covers its path, title, data and the window caption. Opening by recent-file entry, by File > Open and by dragging onto the window should all show the standard "Cannot find this file." message. A recent entry that fails should be dropped from the list. A file that opens but then fails to load should leave an empty "Untitled" document. With no recent files, the "Recent File" item should be grayed.

Three things need to hold at the app level. A failed open must leave the document alone, the user must be told why, and the recent-file list must not keep a dead entry. The frame tests already describe the empty list as a "Recent File" placeholder at 57616 sitting between separators, and that placeholder must be grayed. So `router.Update(ID_FILE_MRU_FILE1)` should report it disabled until something is opened. After a.bin and b.bin are opened, the second entry should be enabled and the third should not exist.

The risk I want to rule out is an open path that resets the document, or sets its path and title, before it knows the file can be read. A missing file would then leave a half-cleared document or a caption naming a file that never loaded. I still need to check whether `OpenDocumentFile` and the routes into it test that the file exists before touching `CRipwellDoc`. The right shape is to check first and discard second. Snapshotting the document and restoring it afterwards would be the wrong fix. Even a restored document could briefly show the wrong caption or send extra notifications, and restoring `m_pData` and the modified flag reliably is more fragile than simply not discarding anything.

Three entry points reach the open: the MRU command, `ID_FILE_OPEN` through the file dialog, and a drop on the main frame. I want each to go through the same failure handling, so one helper in the test can check them all. After each attempt it confirms that the path is still b.bin, the title is "b.bin", the data is the ten bytes "0123456789", and the caption is "b.bin - Ripwell". It also confirms that exactly one box appeared, with text made of the missing path followed by the two standard lines. The drop path has a catch. A real drag sends a drag-enter first, and the frame only gets the drop if it accepts that enter. So the test sends a `QDragEnterEvent` and asserts it was accepted before sending the `QDropEvent`. Sending the drop alone would let a frame that ignores drags slip through.

The recent-file case has one extra duty. After dispatching `ID_FILE_MRU_FILE1 + 1` on the deleted a.bin, `RecentFiles()` should hold only b.bin. The stale entry goes away, but the entry for the still-open document stays. Through File Open and drop, the same missing file must not be added back, and the open document must not change.

A file that exists but fails to load is a separate case, and the test should show how it differs. A 44-byte file named short.wav opens but is rejected with "Wave file is too short. Skipped." At that point the document has already been committed to the new file. Leaving b.bin in place would be wrong here, because the old content may already be gone. The consistent result is an empty document: `m_nDataLength` is zero, `m_pBlock` is null, the path name is empty and the caption reads "Untitled - Ripwell". That keeps the caption from naming a file whose contents are not there.

The test file needs `QApplication`, `QDropEvent`, `QMimeData` and `QUrl` for the drag. It should call `ExitInstance` at the end so the settings shutdown runs as it does in the neighbouring test. The frame test that walks every menu item to check its prompt has to skip disabled actions, since the grayed placeholder cannot be highlighted. It also has to run `UpdateMenu` first so the enabled state is current.